The block layout tests only cover hand-built cases with sensible styles. Nothing checks how layout and painting behave on arbitrary nesting with hostile box values: negative or huge margins, percentages, auto, floats, absolute positioning, clears, hidden blocks, list blocks and fixed-size content mixed together. Today a regression where a second layout pass gives a different result, or where painting a scrolled view crashes, would go unnoticed. What is wanted is coverage showing that laying out the same random tree twice gives identical results, and that painting it, before and after scrolling, stays stable.

The existing BlockLayoutTest cases each build one small tree through the TCoreDoc helper and check specific geometry, such as the body filling the width. That pins intended behaviour but says nothing about robustness. Layout code that caches state on the blocks can easily give different results on a second pass. Extreme values like 1e9px or -900000000px can overflow or misbehave once they reach int32_t coordinates. The helper already exposes Body, Block, Add<TFixed>, LayOut, Dump, Paint and Doc.ScrollTo, so a property-style test can be built purely from those.

I generate trees with a small inline linear congruential generator seeded to a constant, so every run is deterministic and any failure reproduces exactly. Pulling in a random library or a fuzzing framework would add nondeterminism or new dependencies for no benefit. Each round builds 25 blocks. Each block hangs under a randomly chosen earlier content cell, so nesting depth varies. It gets four random property/value pairs plus one extra such as a float, a position, a clear, visibility, a border, a background or z-index. Some blocks are "p" rather than "div", some are marked IsListBlock, and some receive a TFixed child with a random height and width up to 900.

The invariants I assert are deliberately weak but universal. LayOut must return the same height both times, and Dump must be byte-identical, so layout is idempotent. Painting must not crash, both at the top and after scrolling to half the height. I clamp that scroll offset with std::max against zero, because the height itself can come out negative with hostile margins. Failure messages carry the round number so a failing tree can be rebuilt. Sixty rounds keeps the test fast while still exercising many combinations.